Converting to an existing output file named by a rooted path without a drive letter, such as \dir\o.jpg or /dir/o.jpg, fails under Wine. The temporary file is deleted and the old output stays as it was. The same thing probably happens on network file systems that do not support replacing a file in place. These paths name a real file on the current drive, so the conversion should put the new contents there. It should keep the file's attributes, such as hidden, and leave no temporary file next to it. A file that is protected, locked, or open without sharing must still be left untouched.

In write_via_temp, the new contents are written to a temporary file beside the target. If GetFileAttributesA finds the target, the temporary file is put in place with ReplaceFileA; if the target is missing, MoveFileExA with MOVEFILE_REPLACE_EXISTING is used instead. When placement fails, the temporary file is deleted and kFailed is returned. For an existing target, ReplaceFileA is the only attempt. Wine's ReplaceFileA rejects a rooted path with no drive with ERROR_DIRECTORY, and some network file systems do not implement it at all. In both cases the output is refused even though a plain rename would have worked.

The tempting fix is to fall back to MoveFileExA whenever ReplaceFileA fails. That is too broad. If the target is protected, open or mapped without sharing, or locked, the rename would either fail for the same reason or overwrite a file its owner meant to keep. So I check GetLastError against a short list of errors that mean "leave the target alone": ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, ERROR_USER_MAPPED_FILE, ERROR_WRITE_PROTECT and ERROR_UNABLE_TO_REMOVE_REPLACED. Any other error counts as ReplaceFileA's own failure, and a rename follows. That includes ERROR_UNABLE_TO_MOVE_REPLACEMENT, where the target has already been removed and the new file still has its temporary name; the rename then finishes the job. I put this in a small helper, replace_with, and use it only on the existing-target branch. The missing-target branch keeps calling MoveFileExA directly. The header comment should mention the new fallback.

A rename does not carry the old file's security or creation time the way ReplaceFileA does. Attributes are already captured beforehand and set again afterwards, because not every ReplaceFileA preserves them. That same step now also covers the rename path, and the comment there should say so. If the rename also fails, the existing cleanup still deletes the temporary file and reports kFailed.

A test should take the current directory's drive-qualified path and create a subdirectory there. It then strips the drive to get the rooted path, in both backslash and forward-slash form. For each form, it writes an old file, marks it hidden and archive, and converts to the rooted path. It should check that the conversion succeeds and the contents are the new ones. The hidden attribute must survive. The directory must contain only o.png, so no temporary file is left behind. The existing locked-file test should keep showing that refusals still leave the target in place.